When a modal dialog is open, scripted clicks, item choices and key presses can still reach controls in the form that owns the dialog. That form's top-level window is disabled, so a real user could not do this. Simulated input should be refused the same way, so that tests and automation match what a user can do.

Today Click, Choose and PressKey in Win32ChildControl check Usable(). That check walks up from the control and requires it to be visible and enabled along with every parent it passes. The owner of a modal dialog gets its top-level window disabled, but a child control inside it still passes this check. So simulated input goes through where a real click or key would be ignored. I shouldn't weaken Usable() itself, because other code may rely on its meaning of visible and enabled with parents. Instead I'll add TakesInput(). It calls Usable() first, then follows GetParent from hwnd_ while the window's style has WS_CHILD, and finally asks IsWindowEnabled on the top window it reaches.

Every input entry point needs to switch to the new check. That covers the overrides too: ComboBox::Choose, and TreeView's Toggle and Scroll. The header gets the declaration with a comment explaining the new meaning. A test should open a modal dialog over a form and check that Click, Choose and PressKey on the owner's controls neither notify nor change the selection. It should then check that they work again once the dialog closes.